The parallel-load benchmark measures only the bare browser pool and plain HTTP clients. It never runs a real 保存网页 through the execution window with 同时打开网页数 at 1, 2, 4 and 8. That leaves it unclear how much of the pool's gain reaches users. The benchmark should report the window's pages per second next to the pool's for each slot count. Both benchmarks should use one shared way of timing a window save run.

This file's run builds a page list by hand. It converts each server address through codepage::fromUnicode and joins them with "\r\n". It adds the 有效列表条数 line, makes the task folder and writes the list file. It sets SaveCurrent to 0, clicks btnSaveHtml and times the click. If SaveCurrent differs from the page count, it warns. The parallel benchmark now needs exactly this sequence for a window set to several parallel pages. Copying it there would give two versions that can drift apart. Both files also define an identical perSecond. I am moving the list writing, the timed click, the saved-count check and perSecond into a shared header, windowrun.h, as bench::saveRun and bench::perSecond. Each caller then only supplies its addresses as a QStringList.

In this file run becomes a thin wrapper that gathers server.address(pagePath(n)) for pages 1 to pages and hands them over. The helper must keep the codepage encoding and the count line unchanged, or the window may read the list differently. The helper also has to keep the warning on a partial save, since a fast number from an incomplete run is misleading. The other benchmark builds a fresh TaskWindow per slot count and sets setParallelPages. Its header comment and final ratio line need updating.